The C++ sources are formatted inconsistently, and the current layout is hard to maintain. Trailing comments in wiring tables and declaration lists are padded out to a shared column, so adding one longer row shifts every neighbouring line. Constructor initialiser lists, template headers, wrapped call arguments and closing namespace comments are each laid out differently from file to file. I want the whole project, including windows, shared headers, tests and the fuzz target, to follow one settled style, so that later edits produce small, focused diffs. No behaviour or user-visible text should change.

The window code is correct as written, but its layout is doing work it shouldn't. In `Tfrmtonglan3::wire()` the trailing comments on the `Wiring` rows are padded to a common column. The private handler declarations in the header are padded the same way, and so are the enumerators of `WiredEvent`. The constructor's initialiser list sits on its own continuation line. Wrapped arguments, such as the lambda passed to `connect` and the second `tr()` argument in `explainGarbledCode`, are aligned under the opening parenthesis. Template heads like `followMaximum`, `Wire` and `wireAll` take a line of their own. The closing namespace comment has a single space before it, and brace initialisers have no space before the brace.

The real problem is that alignment spreads changes. When a row with a longer handler name goes into a wiring table, the formatter re-pads every comment in that table, and the diff shows the whole block. The comments here are mostly Chinese, so column counting is unreliable anyway and the "aligned" comments already look ragged in some editors. A fixed three-space gap before trailing comments avoids both problems. A fixed four-space continuation indent does the same for wrapped calls: it no longer depends on how long the callee's name is.

I would rather settle the style once and run the formatter over the whole tree than hand-fix only the files I touch. Partial cleanup leaves mixed conventions, and the next person's formatter run would reformat unrelated code in their change anyway. Doing it in one pure-formatting step also keeps later history readable, because nobody has to separate layout churn from logic. For that reason nothing else should ride along with it, including renames and comment rewording.

Some constructs need a second look after the run. The nested ternary that picks `edt2`, `edt3` or `edt1` from the `SizeError` name should still line up its `?` arms under one another so the three cases read as a table. The same applies to the matching chain in the fuzz target. The adjacent string literals inside `tr()` must stay byte-identical when concatenated, because the translation lookup probably keys on the exact source text. Only the indentation of the two literals may move. The `TabOrder` array probably ends up one name per line, which is long but makes future reordering a one-line diff. Empty function bodies and empty class bodies in the tests will pick up the new brace spacing.

Besides this window, the run touches the other windows and their wiring tables. It also touches the header that declares `WiredEvent`, `Wire` and `wireAll`, the preview tests and the fuzz target. Any checked-in formatter configuration and any CI formatting check need to agree with the new style. I still need to look at whether such a check exists and which files it covers.

To verify it, the build output should be unchanged. Every token is the same; only whitespace and line breaks move. The existing unit tests and the fuzz target should pass exactly as before. A formatter dry run over the tree should then report no differences, and that is what a check should pin down from now on so the style does not drift again. Comparing the extracted translatable strings before and after would confirm that the `tr()` texts did not change.